The main window can follow only one log at a time. Opening a second file replaces the first, so anyone who needs to watch several logs together has to start several windows and juggle them. The window should hold several followed logs side by side as tabs. Each one keeps following on its own, with its own selection, find position, pause state and filter. The user should be able to open, switch between and close them from the keyboard, and tabs in the background should show when new lines or keyword alerts arrive. With just one file open, the window should look as it does today.

Today MainFrame is built around a single LogDocument that is handed in from outside. The frame creates one LogView and one splitter with the filter pane, and it is the document's DocumentHost itself. The watcher's messages, title changes, missing-file questions, open errors and view scrolling all go through the frame's overrides. The status bar, the command states and the copy job all read m_document and m_view directly. So the frame has no place to put a second log. Both "which log" and "the window" are one object, and the host interface ties the document to the whole window.

I want to split these apart. The per-log state moves into a tab widget that is its own DocumentHost: the document (and with it its watcher), the view, the filter pane and the splitter. The watcher then posts to that tab, and every tab follows its own file. MainFrame stops deriving from DocumentHost. Its constructor no longer takes a document, and it builds a QTabWidget as the central widget, starting with one empty tab. GetView, filterPane, splitter and GetActiveDocument stay as accessors, but now they answer for the front tab. That keeps most callers unchanged. SetFilePathText loses its override and becomes a plain status-pane setter the tab can call. UpdateAllViews stays for the front tab.

One option the code suggests is to keep a single document and swap files in and out of it. I reject that: a tab in the background would stop following its file, and that defeats the point. The other option is one MainFrame per file, which is what New Window already does. That is the multi-window juggling the tabs are meant to end.

Opening a file needs a rule for where it goes, so I add PrepareOpen. If the file is already open in a tab, that tab is used. If a reload is running, the tab being reloaded is used. If the front tab has no file, the file goes there. Otherwise a new tab is created and brought to the front straight away, so any dialogs from the open appear over it. The tab that was in front before is also remembered, so a failed open can go back to it. FrameOwner's OpenDocumentFile and OnFileNew then work on that target through targetTab(). The owner also needs openPaths for the session, plus an aboutToClose signal sent while the tabs still exist. Its old way of handing one document to the frame has to be redone, which probably means setDocumentSetup: it applies a setup to every document, including ones created later.

There are several edge cases. Closing the last tab must leave an empty one, so the frame always has a current tab. With one tab the bar auto-hides. The copy job reads a document on its own thread, so I record m_copyTab and handle that tab being closed partway through. The destructor must stop the copy job first, then disconnect and delete the tabs before the bars they report to are destroyed. The tab bar must never take focus, because Ctrl+Tab-style navigation belongs to the frame as commands. I add new command ids for close, next, previous and Alt+1 through Alt+9, kept in the existing numbering scheme. Closing with the middle mouse button on the bar goes through an eventFilter.

Tests should check several things. Opening a second file creates a second tab and leaves the first one still following. Reopening a file that is already open switches to its tab and does not create a duplicate. Closing the only tab leaves one empty tab. The status panes and command states follow the front tab. Appends to a background tab mark it without repainting it. The session paths come back in tab order, with the right front index.